Following a chain of recordings through their NextFileName links reopens the same file several times. Each file is opened for its header, then looked up again by path for its identity, and the global header state is reset between files. The header, the size and the identity should all come from the single open of the file. Then a file renamed or replaced in the middle of a step cannot yield a mixed result, and loops and forks are detected against the file that was actually read.

The platform layer can identify a file only by path. IdentifyPath calls stat on POSIX, and on Windows it opens the path and asks for its volume serial and file index. The chain follower first calls IdentityOf on the path, then loads a header through the global state with LoadFrom. So a file is read twice and can change between the two looks. I want to build one Recording value per file, from one open handle, so the identity has to come from that handle.

I will add IdentifyFile(std::FILE*, FileIdentity&) next to IdentifyPath in the platform header and implement it for both platforms. On Windows it calls GetFileInformationByHandle on the handle from _get_osfhandle(_fileno(file)) and builds the index from nFileIndexHigh and nFileIndexLow, as the path version does. On POSIX it calls fstat on fileno(file), filling st_dev and st_ino the same way. It returns false on failure, and the caller then leaves the Identity empty instead of failing the load. A test should check that IdentifyFile and IdentifyPath agree for the same file and differ for two distinct files.